The native-call tests assemble a small routine (load the first argument, apply a body, return, install into executable memory, take the entry point) in two places. The fixture's single-block builder and the batch builder each write this sequence out in full. I want one shared definition so the two cannot drift apart, and the batch tests should produce exactly the same functions as before.

Today `NativeCall::Build` creates an `X87Emitter` over a string. It emits `EmitLoadArgument(1)`, runs the body, emits `EmitReturn`, installs the code into the fixture member `block`, and casts `block.Entry()` to a `RealFunction`. `BuildAll` in the batch fixture repeats every step, differing only in that it installs into a fresh `ExecutableMemory` pushed onto `blocks`. If the prologue or epilogue ever changes, one copy could be updated and the other missed, and the batch tests would then exercise different code from the single tests.

I will factor the sequence into a static helper that takes the target `ExecutableMemory&` and the body pointer. `Build` becomes a thin wrapper passing `block`. Making the helper static rather than an instance method lets the batch fixture call it without an instance of the base fixture. That still needs a check: the batch fixture probably derives from `NativeCall`, and if it does not, the helper has to be reachable some other way. `BuildAll` should push the new block before calling the helper and pass `*blocks.back()`, so the memory stays owned by `blocks` and the returned entry stays valid for the whole test. No new test is needed. The existing single and batch tests should pass unchanged, which confirms the behaviour is preserved.